The game's frame output takes its renderer as a bare function pointer that receives a mutable game state. Because of that, a renderer cannot carry its own setup, such as a set of worker threads made once by the program. Drawing should also read the game and never write it. The renderer should become an object the program hands in and that draws from a read-only game.

Today FrameOutput holds a DrawFrame, which is a plain function pointer taking GameState& and the 320x200 buffer. A free function has no place to keep state. The renderer now wants to split columns across threads and give each thread its own scratch, so the thread pool made by the program has nowhere to live except a global. The signature also gives the drawer write access to the game. The renderer side is moving to const GameState& with per-thread marks, so the drawing contract should say "read only" as well. I'll replace the pointer with a FrameDrawer*, an interface from world/frame_drawer.h with a virtual draw(const GameState&, uint8_t*). The renderer's ViewDrawer can then hold its RenderThreads pointer.

A std::function would also work. An interface, though, keeps the game side free of renderer types and makes "not owned, outlives the session" explicit. The default stays nullptr, so headless runs still skip drawing. The call site in runFrame needs to call drawer->draw. Callers also change: GameSession takes a drawer reference, and the test stubs become small FrameDrawer structs. The frame tests should still pin two things: marks are clear before the update and objects are sorted before draw is called, and a drawn frame advances the game exactly as an undrawn one does.